The fake cloud program can already make an M-Pesa prompt stay pending for a while before it is paid. What it cannot do is slow down the answer to sending the prompt. That answer always comes back at once, so nobody can try by hand what the terminal does on a slow line, or when the till is closed while a prompt is still being sent. I want a command-line option, in seconds and defaulting to 0, that holds back the answer to sending a prompt by that long.

Right now main builds a FakeCloud and reads its options with a QCommandLineParser. The only M-Pesa timing it offers is --mpesa-pays-after, which it multiplies by 1000 and stores in cloud.mpesaPaysAfterMs. On the cloud side, the initiate_payment branch of FakeCloud::answer records the send time and then returns the checkout_request_id reply immediately. A prompt's status can already lag, but its send can't, and the send is the case where the terminal is most exposed, because the customer may already have a prompt on their phone before the terminal has the id.

The option should mirror the existing one. I'll add --mpesa-send-takes, which also takes seconds, defaults to "0" and is parsed with toDouble() so fractions work. It gets scaled to milliseconds into a new public field, mpesaSendTakesMs, next to mpesaPaysAfterMs. I'll make the field an int rather than qint64 because it is meant to feed the reply's delayMs. I still need to check that FakeHttpServer::Reply has a delayMs field and that the server honours it. If it does, delaying that one reply is the smallest change, and I don't need a timer inside the cloud. The id and mpesaSentAt_ are still recorded before the delay, so the pays-after clock starts at the send and not when the answer arrives. Both the usage comment at the top of the file and the option help need the new flag.

A test should check three things. With the default of 0, initiate_payment answers without delay. With a delay set, the answer arrives no sooner than that delay. The prompt also already counts as sent during the wait, so a check_status issued then sees it. Setting the field directly in a test covers the cloud; the flag itself is only wiring.